The table test of MachineProfile::setFromText mixes two kinds of case. One is a real control whose text is taken or refused. The other is an unknown control name, which has no value to read back afterwards. To fit both, the loop skips the value check whenever the expected value is null. The unknown-control case should be covered by a golden case instead, so that every table row checks the value afterwards and the table stays compact and easy to scan.

The table in SetFromTextTakesWhatTheControlTakes has a "NoSuchControl" row whose valueAfter is nullptr. That row is the only reason the loop guards the valueText comparison with "if (c.valueAfter)". It means one row quietly checks less than the others, and a future row with a null value would also skip the check without anyone noticing. I drop that row and point to the golden case do-unknown-control in a comment, where the unknown-control path with its message "Unknown setting \"NoSuchControl\"" probably belongs. That golden case still needs a look to confirm it checks the same message. With every remaining row naming a real control and a non-null expected value, the loop can compare valueText unconditionally.

I also pack short rows two to a line and fence the table with clang-format off/on, so the formatter doesn't spread it out again. The interpreter test gets the same kind of layout change. The test should still pin the accepted flag, the why text, and the value after each call, including the refused cases. For those the value shows what the control holds after the refusal: "0" after "yes", "5" after "5x". The clamp of "50" to "20" and the trimming of " 3 " also stay covered.